Today a user can pick a destination or a settings folder that is, or sits inside, another NZB's download folder. That folder gets removed when its NZB ends or at exit, so files saved there are lost. A named folder that overlaps an NZB's download folder should be refused, and the message should say why. When a path is not a full path, the message should also explain what a full path looks like and what "~" means.

Today the folder check only asks whether a folder is usable. A path that is empty or relative gets the bare message "%1 is not a full path". Nothing can say whether one folder lies inside another, so the download manager cannot refuse a destination that lies in a download folder due for removal. It also cannot avoid deleting a folder that holds another NZB's destination. I am adding a public full-path check, and whyNotUsable will reuse it. Its message names the path and says a full path starts with "/" or with "~" for the home folder.

I am also adding holds(folder, path). Comparing cleaned strings alone misses symlinked paths, and canonicalFilePath alone returns nothing for folders that do not exist yet. So I resolve the nearest existing ancestor through its links and append the missing tail. A match on either form counts. Root holds everything. "/a/bc" must not count as inside "/a/b". Empty and relative paths hold nothing. Tests should pin down each of these cases, plus one link case.